The file dialog layer can let the user pick files to open or a folder, but it has no way to ask for a file to write. Save commands need a save dialog that offers a suggested name and asks before replacing an existing file. Tests must be able to answer it too.

Today this file has ChooseFilesToOpen and ChooseFolder. Each turns the CP932 filter or prompt into UTF-8, hands a FileDialogRequest to the test responder when one is set, and otherwise runs a QFileDialog parented through QtBridge::WidgetOf. Nothing here opens a save dialog. I am adding a third function shaped like ChooseFilesToOpen, so the filter handling through QtFilter and the Sorted(Utf8(...)) result stay the same. The dialog gets AcceptSave and AnyFile, so a name that does not exist yet is accepted, and selectFile offers the given name, converted lossily from CP932. The header promises a prompt before an existing file is replaced. I rely on QFileDialog's default behaviour in save mode for that, and I should check that the confirm-overwrite option is not switched off anywhere.

For tests, FileDialogRequest gains a save field, default false, so existing responders that build or read requests keep working. The new function sends folder false and save true. A test should pin down that a set responder receives exactly that request with the converted filter text. It should also check that a cancelled dialog returns an empty ChosenFiles. Callers that want a save dialog still need to be wired to this function.